The discovery limiter's idle-source cleanup depends on a newer standard-library feature, which probably keeps the code from building with compilers or language modes we still need to support. It should build there too, and still refill every source and drop the ones whose buckets are full again.

Today ForgetIdle hands FSources to std::erase_if with a lambda capturing NowMs. The lambda refills each bucket through Refill using SourceBurst and SourceRefillMs, and it reports the entry as removable once Tokens equals SourceBurst. The container overload of std::erase_if only exists from C++20, so that call is probably what breaks the build. Raising the language standard for the whole project would be a bigger step than this one function needs. I'll write an explicit iterator loop instead, advancing with the iterator that erase returns. That form works for both std::map and std::unordered_map and does not skip or revisit entries.

Behaviour has to stay exactly the same. Every bucket is still refilled, including the ones that survive, so their updated token counts persist. Only entries at exactly SourceBurst go away. An empty map is fine because the loop just does nothing. Since std::erase_if is no longer used, an include kept only for it probably still needs a look. A test should advance NowMs long enough to refill some sources fully but not others, then check that only the full ones are removed and that the remaining buckets keep their refilled token counts.